The xlsx tests that check interoperability with openpyxl start Python from a fixed interpreter path. On machines where python3 lives somewhere else, these tests fail. They should use the system's Python through one shared helper, so the openpyxl checks run wherever the interpreter is installed.

Right now the test support header defines `xlsxtest::RunPython`. It starts a QProcess on the hard-coded `/usr/bin/python3` with `-c` and the script. It expects the process to finish within 60000 ms and exit with code 0, then returns standard output. `ReadWithOpenpyxl` calls it, and so do two reader tests, `readsWhatOpenpyxlWrote` and `openpyxlDatesAChartSheetFirstAndARenamedWorkbookPart`. The fixed path is the problem. I don't want to patch the path in place inside this header. I'd rather drop `RunPython` and the QProcess include, and include a shared `support/SystemPython.h` whose `RunSystemPython` other suites can probably reuse.

Every caller has to switch to the new helper, including the two tests in this file. They pass the same script text and arguments as before. I still need to check that `RunSystemPython` takes the same `(script, arguments)` signature and returns a QByteArray. I also need to check that it keeps the timeout and the exit-code expectation with stderr in the message. The openpyxl tests themselves should keep pinning down round-trip behaviour, so their assertions stay unchanged.